From the Due list the user can enter, skip or leave each scheduled line. Entered and skipped lines must never fall due again, and left ones must stay due. If a save is refused partway, the lines from that one on stay due. If the schedules cannot be written afterwards, the records already entered are kept and the user is told why.

Today `EnterDueRecord` enters a single line and returns 0 when the save is refused. `NoteHandled` moves each schedule's `done` to its latest handled line and moves the last check up to just before the earliest left line. `SaveSchedules` writes SCHED. Each caller would have to chain these correctly by itself. I am adding one routine, `EnterDue`, that does the whole job. It enters the chosen lines with their amounts in date order. If a save is refused, it stops and turns that line and every later one into Leave. That is why it takes `choices` by value. It then calls `NoteHandled` and saves.

The result reports the counts entered and skipped, whether it stopped, and each entered line index with its record number. If SCHED fails, the records stay and `error` holds the reason; nothing is rolled back. EXP5 and INC5 must already be open. Tests should cover a refusal partway through, so that later lines fall due again and earlier ones do not, and a failed SCHED write with the records kept.